Loading a large mesh, probably from a DXF file, spends much of its time faulting in the freshly reserved point and triangle arrays one small page at a time. For big files this first-touch cost rivals or exceeds the parsing itself. Imports of large models should load noticeably faster, with the same results as today.

Today `reserveFor` sizes the arrays of `kvr::TriangleModelArrays` from the byte count. It calls `reservePages` on X, Y, Z with `pointPage` and on EdTri, EdAdj and EdCon with `trianglePage`. The parser then fills each array from front to back. Every first touch of a fresh small page costs a fault, and across millions of points and triangles that overhead probably outweighs the parsing. Right after reserving, I want to ask the OS to back these ranges with large pages through `kvr::files::adviseLargePages` from LargePages.h. That is only a hint, so it leaves the contents and the fallback behaviour unchanged.

The size I pass has to match what `reservePages` actually reserves. I take (page + 1) * `kvr::PageSize` slots, times `sizeof(double)` for the coordinates, three `int32_t` per slot for EdTri and EdAdj, and `int16_t` for EdCon. For the two-index arrays I start at `&m.EdTri(0, 1)` and `&m.EdAdj(0, 1)`, since that is where their storage begins. I should still check that this indexing matches the layout. The advise call probably has to align the range itself and do nothing where large pages are unavailable. A test should load a file and confirm the arrays come out identical.